Birth dates can only be entered for the years 1900 to 2020. A chart for anyone born later is refused with "年份应在1900-2020", so the range needs to run to the end of 2100.

The solar-term times should also be the true astronomical moments, to the minute. For 1900 the earliest accepted birth is the 立春 moment, and today it sits about an hour late.

Lunar input near the new upper end must not reach past 31 December 2100. When a birth is refused, the message should say where the limit lies.

Today `validate_birth_date` accepts solar years 1900 through 2020. Any year outside that range gets the message "年份应在1900-2020", which is why 2021-05-01 is refused and 2020-12-31 is the last valid birth. The first valid moment is 立春 1900. The current tables place it at 14:58, so 14:57 on 4 February 1900 is refused and 14:58 is accepted. The existing test only counts the messages for this case and never checks their wording.

The calendar tables are being extended and their term times recomputed as the moments of the sun. That changes the upper bound to 2100 and moves the 1900 立春 to 13:51. Other terms shift by a minute as well, for example 1984's 立春 goes from 23:19 to 23:18.

The upper end needs more care than simply raising the year bound. Lunar year 2100 runs on into January 2101, because its 12th month opens on 31 December 2100. Checking only the lunar year would let lunar 2100-12-02 and later through, even though those days fall after the last solar date the tables promise to support. I want to convert a lunar date to its solar date and refuse it when that date falls after 2100-12-31, with the message "日期应不晚于公历2100年12月31日". Lunar 2101 should still fail the ordinary year check with "年份应在1900-2100", so the two failures stay distinguishable. The lower end keeps its 立春 rule. Its message becomes specific: "日期应在1900年立春（正月初五13:51）之后". I should probably build that text from the table entry rather than hard-code the time, so it cannot drift if the tables change again.

The solar-date tests need new boundaries. 2101-01-01 is refused, while 2100-12-31 and a date in between such as 2024-05-01 are accepted. The year messages must read 1900-2100. The day-of-month and February messages stay as they are. A new lunar test should pin three cases:
- lunar 2100-12-01 is accepted;
- lunar 2100-12-02 gives the later-than message;
- lunar 2101-01-01 gives the year message.
It should check both that exactly two messages appear and what they say.

For the 1900 test, the refused and accepted minutes become 13:50 and 13:51. I'll switch the message count to an ASSERT so the indexed check is safe, then check the wording of the second message. That message comes from the 13:50 birth, the one where the exact minute matters.

Other pinned times elsewhere, such as the 1984 year-pillar test and the chart-page 立春 fields, need the same one-minute adjustment. That still needs a check across the remaining test files.